Start-up still calls Gui::beginReady() right before the window reports Ready, but that method is an empty stub. It does nothing, and its comment admits there is nothing to begin. The dead call and the misleading comments should go, so the start-up ordering contract is stated once and correctly.

In reportReadyAfterFirstFrame, the callback passed to afterFirstFrame fetches Gui::instance() and calls gui->beginReady(). It then invokes reportReady on the window if the window has that method. beginReady is an inline empty body. Its own comment says that what the controller posts while handling Ready waits with what it posted before, each by kind. So the call has no effect, and it suggests a phase boundary that no longer exists. The ordering already happens in setReady: messages first, then exception reports, then questions and close requests in posting order.

I'll delete the call and the declaration. I'll also fold the "joins its kind" note into setReady's comment and rewrite the comment at the call site to describe the real order. The gui local stays because the rest of the callback probably still uses it. I need to check that no other caller of beginReady remains. The test that calls beginReady before posting from a thread must drop that call too. It should still show that posts made during Ready land with their kind and come out in setReady's order.